The loading overlay on async screens such as the user center info fetch is shown and closed by hand around co_await. If control leaves the coroutine by an unexpected path, the overlay can stay up and block the UI. The helpers for building error text from responses live under the screen layer, yet provider code needs them too. Loading should always close, and the helpers should be usable from providers.

In `_getUserInfo`, `LumoDialog::showLoading` runs first, the try/catch turns failures into a toast, and `closeLoading` comes last. That only holds up if every exit reaches the final line. A non-success answer is raised as a hand-built `AppException(answer.code, answer.msg)`, and other spots repeat the same code extraction from `answer.data->code`. I want the overlay tied to scope, so a scoped loading guard from the shared user_action header closes it on any exit. Where a caller has to dismiss it before showing a dialog, it can call `close()` early. The non-200 case goes through `user_action::failureOf(answer)`, so one helper builds the failure.

user_action moves from screen/commons to provider/ so notifiers can include it. Every includer needs the new path, and other files probably do as well. An empty label in the guard should mean no overlay, because the preview-clear task shows loading only sometimes. A test should check that the guard closes exactly once, that an early `close()` followed by destruction does not double-close, that a failing or throwing userInfo call still closes the overlay, and that the toast text stays the same as before.